On desktop screens the main window doesn't look or behave like a proper desktop program. At 1024 px some top-level menus vanish behind an overflow arrow, so users can't see or reach them. The window has no program icon. Notes, questions and prompts can be narrower than their titles, so long titles get cut off. The caret under a syntax error in the auxiliary window doesn't line up with the character it points at. Ctrl+F4 doesn't close the active document window. Some dialog controls sit over group-box frames or titles. All of this needs fixing and covering by tests on the offscreen platform.

The smoke tests find the main menu through `frame->menuBar()->actions()`, both in the menu-clicking helper and in the test that compares the shown items with `app::main_menu()`. That assumes a single QMenuBar. A single bar is exactly what hides menus behind its overflow tool button when the window is narrow. The fix lays the bar out as several QMenuBar rows, each holding the menus that fit its width. Once that is done, `menuBar()` no longer sees every item, so the existing tests would silently miss menus on the second row.

I'll add `bar_actions`, which gathers the actions of every visible QMenuBar child of the frame in order. The click helper and the menu-collecting test will use it instead of `menuBar()`. For the new behaviour I want a test that starts the real program through `app::start_programu` with a `kb::Context`. The folder has no intro picture, so the program first shows a note; the test answers it, then works on the frame. It checks that the window icon renders an opaque centre pixel at 32×32. Then it resizes the frame to 1024, 1280 and 1920 and checks that every action sits wholly inside its row's rect and that no row shows its overflow tool button. The count of items seen must equal `top_level_items` of the main menu, meaning the distinct first path elements plus the commands with a nonzero id that sit right on the bar. At 1024 the bar should take at least two rows, and never fewer than at 1920. I won't assert exact row counts, because they depend on the platform's fonts. The test then closes the frame and confirms the end with "&Tak".

For the boxes, the other side widens message boxes and the prompt to roughly the bold title width plus room for the icon and buttons. The test should stay looser than that estimate. I'll require each of note, question and prompt to be at least the bold application-font advance of the title plus 80 px. I'll use a short title, a very long one and "Uwaga", which gives nine boxes.

The auxiliary window needs a fixed-pitch font so the caret lines up. Comparing `QFont::fixedPitch()` is unreliable, since it reports the request rather than the resolved font. I'll measure instead: eight 'i' must equal eight 'W', and eight 'ż' must equal eight spaces. The 'ż' check matters because the text is Polish and a fallback font for non-ASCII glyphs could break the alignment.

For Ctrl+F4, the key has to go through the main window's own handling, because a frame's system menu may claim it on some platforms. The test opens two document windows whose handlers keep the window a given number of times. The second window keeps itself once and the first never does. Three key clicks should then ask "Drugie", "Drugie", "Pierwsze". The second window survives the first press, and after it closes the first window must be the focused one. On the offscreen platform the frame must be active before `QTest::keyClick`, so I'll wait with `qWaitForWindowActive`.

Last, the existing `DialogLayoutTest` checks template geometry in the abstract, but not the widgets in real fonts. The new test runs every template as a real dialog and finds each control by its "control-id" object name. It checks that each control lies inside the dialog and that no two overlap. The one exception is when the template rects say a group box holds a control. Then the control must lie inside the box's `contentsRect`, which keeps it clear of both the frame and the title. This probably relies on the controls being siblings of the box, and that still needs a look.